When a remote server's reply to a statement execution is wrong, the client trusts it too much. A reply sent twice, or one with a negative length, a missing last value or an unknown status, can leave stray bytes on the link, so the next request may read a stale answer. A broken result description is reported as a decompression error, which suggests the statement failed when the server actually ran it. A reply that does not fit its request should drop the link and tell the caller the statement may have run. It must not be sent again, and the next execution must get its own correct reply.

Today a broken result description makes the execution raise KELPAR_UNCOMPRESS. Nothing else happens: no cursor is left, no close goes to the server and the results' directory is released, but the connection stays in use. That is only sound if the bad reply was fully consumed. If the server wrote its reply twice in one go, or the first length is negative, or the last block never arrives, the stream is no longer aligned with requests. The next request then reads the copy or the leftover bytes as its own answer. The error code is also misleading: the server ran the statement, so "uncompress failed" invites the caller to run it again and possibly apply it twice.

I will treat any reply that does not fit the request as a broken link. The client drops the connection and the error becomes KELPAR_REMOTECONNECT, meaning the statement may have run. One alternative is to keep the link and skip the bad bytes, but a doubled reply cannot be told apart from a genuine one, so that guess is unreliable. Another is to resend the execution on a fresh connection, which is fine for plain reads like SetToEnd. An execution, however, may change data, and the server already ran it once, so it must not be repeated behind the caller's back. The cursor-level and table-component behaviour should follow the same rule: reads are asked again, and changes such as ModifyRecord and Post report KELPAR_REMOTECONNECT without a second request. Those paths still need checking against this rule.

The existing test looping over every cut of a live result's description now expects KELPAR_REMOTECONNECT. Its comment should say that the link is dropped and the server ran the statement. The test name still speaks of an engine error. I am leaving it, though that is worth a second look. The cursor must still be null and the directory count zero after each break, and the final clean execution must still yield two fields.

A new test drives the scripted server's hostile modes against REQUEST_EXECUTESTMT: doubled at once, negative length, last block missing and unknown status. For each mode it should check five things. The error is KELPAR_REMOTECONNECT, no cursor comes back and no result directory lingers. The server saw exactly one more execute request, which proves there was no silent retry. Last, executing the same prepared statement again gives a working cursor whose records number kRecords. That shows the stale copy was thrown out with the old link rather than read as the next answer.